The backlight settings dialog cannot transfer anything yet. Its Read and Write buttons always report failure, because the progress dialog that does the transfer is never run. Wire them to the real progress dialog. When a transfer fails, show the user the failure text that the job itself produced, rather than a fixed message owned by this dialog.

Today the constructor sets m_runJob to a stub that always returns CTransferOutcome::Failed. The dialog also keeps its own job codes, kJobWriteLight = 4 and kJobReadLight = 6. reportTransfer takes a "reading" flag and picks one of two hard-coded bilingual failure texts with it. The jobs now live in their own module, with codes like jobs::kReadLight and jobs::kWriteLight and with their own failure text. So this dialog should stop duplicating both.

I will make the runner return a small CTransferReport that holds the outcome and a failureText. The default runner opens COrsaDialogProgress with the job set. If exec isn't IDOK, it returns the default report, which is Cancelled. Otherwise it maps succeeded() to Succeeded or Failed and copies failureText(). reportTransfer then just prints report.failureText for Failed, so the reading flag goes away. Read still replaces m_lights only on success. The tests should inject a runner that returns a known failure string and check that this exact string reaches the prompts.